When a process exits while a pool task is still running, the detached worker keeps going while static objects, glog's locks among them, are torn down, so the task can crash or misbehave. Exit should give running tasks a short, bounded time to finish first.

Today pool() creates the TaskPool with new and never destroys it, because its workers are detached and may still be inside a task during static teardown. That keeps the pool itself alive. The objects a task touches are not protected, though. If main returns or std::exit runs mid-task, destructors of statics such as glog's mutexes run underneath the task. I want exit to wait for the pool to go idle first. An unbounded wait would hang the process on a stuck task, so I cap it at two seconds and let a task blocked longer fend for itself. I register the handler with std::atexit inside the same lambda that creates the pool. Handlers and static destructors run in reverse order of registration, so the handler runs before the destructors of statics built earlier. The timed wait_idle it calls probably already exists, and I need to check that. Statics constructed after the pool is first created would still be destroyed before the handler runs.

A death test should pin this down. In the child, I start a task that sleeps 200 ms and then writes a marker file. After a short sleep so the task is running, the child calls std::exit(0). The test expects exit code 0, and the marker must exist afterwards. I use the threadsafe death-test style because the pool spawns threads.